Some tests check that nothing happens by sleeping for a fixed stretch and then checking once. In the snapshot-file handler test, a half-written file should produce no message. The check should instead watch for the message for the whole window. That way the test fails at the moment anything arrives, and it states its intent clearly.

Today the test for a file completed later calls QTest::qWait(350) and then expects received.arrMessages to be empty. That is a blind sleep followed by one check. It says nothing about when a message might turn up, and it reads as a pause rather than as a claim. The same pattern shows up across the suite: fixed sleeps in the client tests, in the player view tests and in the start tests. I want every negative check phrased the same way, as "waiting for the unwanted thing must time out."

Here I plan to replace the sleep with EXPECT_FALSE(QTest::qWaitFor(... !received.arrMessages.empty() ..., 350)) and keep the same 350 ms and the same failure message. qWaitFor still spins the event loop, just as qWait does, so the handler's 100ms polling keeps running. The window only ends early on failure, so the passing case takes the same time as before. The rest stays as it is: writing qvvs1.png, waiting up to 5000 for a message, and expecting exactly WM_SNAPSHOT_READY.